The tool that creates a sample installation in a target folder currently puts the student data directly under that folder and points the network ini at that local path. That matches only a Windows setup. On Linux and macOS the realistic case is a school server that shares the student data over Samba, with clients reaching it through a UNC path and a mapped drive. The sample should reproduce that case: a shared folder, a matching Samba configuration, and tool settings that point to both. The Windows output should stay as it is today.

Right now main builds `daten` as the target folder plus "Schülerdaten", creates the classes and students below it, reads the ini lines, sets `rec.LZKVerzeichnis` to that local path, stores the encrypted teacher password and writes the ini. Every platform gets the same flat layout. On a non-Windows system the program reads its data through a Samba share, so this sample never exercises the share configuration, the path mappings, or a UNC data path in the ini.

I decide the case with `kSystempfade != Pfadart::Windows`, a compile-time choice, and call the result `server`. In that case the data lives under `ziel + "srv/samba/lzk"`, which looks like a server export tree inside the copy. The ini then gets the UNC form `\\schulserver\lzk\Schülerdaten`, the path a client would actually see. I still assign the local `daten` first so the Windows path does not change. I only overwrite it after the Samba setup succeeds. If that setup fails, the program exits with 1 and a message, and no half-consistent ini is written.

A new helper builds the smb.conf. It has a global section, an `[lzk]` share whose `path` is the native form of the share folder (via `NameZuNativ`), and a `[homes]` section. The helper creates the samba directory and writes the file with `DateiSicherSchreiben`. Then it records the configuration path in the Samba settings section and saves a `P:` mapping to `\\schulserver\lzk`. I could write those settings unconditionally, but they go into `platform.KonfigurationsOrdner()`. If XDG_CONFIG_HOME is not inside the target, that would change the user's real configuration. So I check that the config folder starts with `ziel`, comparing case-insensitively, and if it does not I only print a warning and still count the run as a success. The smb.conf alone is then still useful.

This needs the path-mapping and safe-write headers. `kAbschnittSamba`, `AbschnittSchreiben` and `EigeneZuordnungenSpeichern` have to exist with the signatures I use. I still need to check that. I also need to check whether `BeginntOhneFall` handles trailing separators properly. `ziel` always carries one through `MitTrenner`, so a config folder that is exactly the target without a separator would probably not match.

A test should run the tool on a non-Windows build with XDG_CONFIG_HOME set inside the target. It should check that smb.conf exists and its `[lzk]` path names the share folder, that the student files sit under `srv/samba/lzk/Schülerdaten`, that the ini holds the UNC path, and that the mapping and the Samba setting are stored. A second run with XDG_CONFIG_HOME outside the target should leave that folder untouched and still exit 0.